The exam form's panel-text view reads the current question id from a loose global, as do the other exam screens. Move this form, and the screens changed alongside it, onto the shared session state so the current-question id has one owner that can be reasoned about. The question text shown must stay the same.

Today ShowPanelText picks up gintCurQId from "app/globals.h" and binds it into the query that fetches QName from Questions. The flashcard, exhibit and other exam pages reach into the same loose globals for gintCurQId, gblnSavedRes and gblnRevGradeIncorrect. Scattered globals make it hard to tell who sets the current question and when. The session accessor in "logic/session.h" holds these same fields, so I switch the include here and read logic::session().gintCurQId in place of the bare global. That keeps the query and the eof fallback to an empty string exactly as they are.

I prefer this over caching the id in a member of frmExam. A cached copy could go stale when the session moves to another question. This file needs nothing else from globals.h. Other files that still use it need a separate check. A test should confirm the panel text shows QName for whatever question the session holds, and is empty when no row matches.